Choosing the output encoding does not take into account where the audio actually goes. For example, output into the null device is treated like a pipe and can refuse types it would happily accept. The run also moves the audio, state and preset into place before the results are printed, so a run whose results cannot be written still leaves replaced files behind. A regular file on the standard output opened at its start should be cut to nothing before writing. The "not measured" note for null-device output wrongly says "standard output".

Today `Render` asks `OutputFormat` for the encoding first, then calls `writer.Open` with the path and that format. The destination is only opened inside `Open`, and `OpenStandardOutput` works out what the descriptor is (regular file, FIFO or socket, something else) while starting the file. So the format decision is made without knowing the sink. A pipe, a terminal, an appending file, a regular file at its start and the null device all go through the same choice. The null device discards everything and can take any type, but it gets the pipe's restrictions. A regular file at its start is handed to `sf_open_fd` as it is, so I think old bytes past the new end can survive.

I want the sink found out once, before the format is chosen. I will split `Open` into `OpenDestination`, which opens the temporary file or the standard output and classifies it, and `Start`, which begins the libsndfile file. Between the two, `Render` passes `writer.Sink()` into `OutputFormat`, so the type check and any substitution note match the real destination. `OpenStandardOutput` then switches on the sink kind instead of calling `fstat` itself:
- A file is cleared first, then written directly.
- A discard sink is written directly.
- Pipes and streams keep the FLAC `PipeOutput` path and the relay for non-pipes.

I considered just adding a null-device test inside `OutputFormat`. That would have duplicated the classification and could disagree with what the writer later does. I keep `Open` as the two steps in one for other callers.

The second problem is ordering in `Run`. Currently `PrepareSaves` writes the state and preset to temporary files, `CommitOutputs` renames everything, and only then does `Report` print. If `Report` fails (say the results stream is closed or full), the targets are already replaced, even though the run exits with a failure. I will reorder it as prepare, report, commit:
- `PrepareSaves` becomes `PrepareOutputs` and also calls `writer.Complete`, which finishes the audio and flushes it to disk.
- `Report` runs next.
- `CommitOutputs` comes last.

That way anything that can fail for I/O reasons has already happened before the results are printed. All `CommitOutputs` has left to do is renames that the earlier checks found allowed. The standard output is the exception: its audio has gone already, and the comments should say that the results then go to standard error.

`ReadBack` depends on `TemporaryPath()` being empty for anything it cannot reread. That now covers the null device as well as the standard output. The note should name the right one. I will compare `o.mOutput` with `kStandardOutputName` and otherwise say "into the null device".

On the supporting side, `WriteError` centralises the "cannot write <path>: reason" message and discards the writer. `Start` refuses to run if the writer is already started or has no descriptor. The header comments on `TemporaryPath`, `Complete` and `Commit` need updating. The list of types usable into a pipe should name each format once, with "ogg" rather than ".oga", since it now feeds error messages more directly.

Tests should pin down several cases:
- Writing to the null device with a type that is refused into a pipe succeeds, and its output figures read "not measured: … into the null device".
- Redirecting standard output to an existing, longer regular file leaves exactly the new file's bytes.
- A pipe still gets FLAC with unknown length and rejects the types it cannot take, each named once.
- When the results cannot be written, the audio, state and preset targets are left untouched and no temporary files remain.
- A failure in `Complete` abandons the file without renaming it.